Rendering a large image to grey for display is slower than it should be: a 16-megapixel frame is handled one pixel at a time with a branch per value, so the compiler leaves the loop scalar. I want that render to be faster while giving exactly the same bytes as now, including for the odd values: NaN blanks must still go black, and infinities must still go white or black. Today's test of those values covers only a ten-pixel row, too short to reach any faster path. It should cover rows wide enough for that path and its leftovers.

Today `RenderGrey` walks each row column by column. For each value it tests `value > black`, scales into steps, clamps at `kSteps` and indexes the level table. The comparison guards the subtraction, so this is a branch per pixel. The loop length is the image width, which is only known at run time. I expect the compiler at -O2 leaves this loop scalar.

My plan is to compute the step as a select rather than a branch. I will always form `(value - black) * stepsPerValue`, then choose it or 0 by the comparison, then clamp and convert. I will run that over fixed-length chunks of 16 so the compiler can put a chunk's steps in vector registers. The table lookups stay per pixel, unrolled, and the leftover columns at the end of a row go one by one through the same helper. Simply reshaping the per-pixel loop probably is not enough: vectorising seems to need both a known trip count and -fno-trapping-math. So the build file has to give that flag to this source file, and a comment should say why.

The select form computes the arithmetic even for values it discards, so I need to check the edge cases. A NaN produces NaN, but `value > black` is false, so it still lands on 0. Plus infinity gives an infinite step that clamps to `kSteps`, and minus infinity fails the comparison. When White is not above Black, `stepsPerValue` is infinite and a value equal to black gives 0 times infinity, which is NaN. The comparison is false there too, so the result stays black. Since the chunked path and the per-pixel tail share one function, they cannot drift apart.

The test `LinearValuesAndTheOddOnes` then needs to reach both paths. Repeating its ten cases four times makes a 40-pixel row: two full chunks and eight single pixels. Each odd value then lands in both a chunk and the tail. Each check should name the pixel index, so a failure shows which path went wrong. While I am in these files I will also wrap a few over-long lines, such as the `along` lambda and the ramp loop, without changing behaviour.